Messages the shell sends to a page are paced by a fixed timer. Even a single message can wait up to a frame before it leaves, and a call answered at once on the main thread still waits for a turn of the event loop. Meanwhile a flood from a channel (a download's progress, for example) is handed to the page as script calls faster than the page takes them. Nothing bounds how many pile up in the page's process. Lone messages should go out at once, and floods should be held back by how fast the page keeps up. Every channel message must still arrive, in order, before any later answer. Repeated "it changed" notices, such as the account-changed event, should be allowed to collapse into one while they wait.

Today `PageQueue::drain` is rate-limited. If fewer than `kDrainInterval_us` (16000 µs) have passed since `last_drain_us_`, it re-arms itself with `g_timeout_add` for the remainder. Otherwise it takes everything from the outbox and calls `deliver_to_page` without waiting for any result. This has two faults. The timer delays a lone message for no reason. Worse, the pacing knows nothing about the page: every 16 ms another batch of script calls is started whether or not the previous ones have run. In a long flood these calls can stack up in the web process without limit.

I want the back-pressure to come from the page itself. `deliver_to_page` will take a `GAsyncReadyCallback` and pass it to the async JavaScript call. `drain` counts the batches it has started in `in_flight_` and refuses to start more once that count reaches `kMaxInFlight` (4). Anything that arrives meanwhile stays in the outbox, and its drain remains scheduled, so senders post nothing extra. `delivered` finishes the call, drops the value or error, decrements the count and drains again. A fixed single batch in flight would be simpler, but allowing a few keeps a burst of calls moving without a full round trip between them. Because the timer is gone, `send` can drain inline when `on_main_thread()` is true and the outbox was empty. From other threads it still posts.

Edge cases follow. The counter must never leak: I rely on WebKit settling every call, including when the page has gone away or its process has died. If the view is missing or nothing was taken, `drain` returns before incrementing. `this` is handed to WebKit as user data, so the queue's lifetime against pending callbacks still needs a look. Coalescing needs a new mode, `Each` or `Latest`. It has to be threaded through `Outbox::send`, `Backend::deliver`, `emit_filtered` and `AppHandle::emit_to`. The account watcher then emits "account-changed" as `Latest`.

A GUI test should pin down the ordering. The test makes a command send n equal channel messages from another thread and then answer, for n of 1 and 5000. The page must have received exactly n "piece" messages, all before the answer arrives.